The graph pages (4, 5 and 6 at least) each copy the same boilerplate. Each spec spells out values that nearly every page shares: the N.Points list 10 to 100, the "Try again with new inputs" advice, and capacity 501. Each compute routine hand-rolls the same abandon-if-the-sweep-cannot-start logic. Each also writes the same nine closing steps for the chart and print table texts. This makes the pages hard to compare and easy to get subtly wrong. Please fold the shared parts into common code. Each page should state only what is its own, and behaviour, step order and error trapping must stay exactly as they are.

Today FGrafico4's makeSpec sets comboValues, computeAdvice, capacity = 501, comboSetsGridRows = false, resetIndex = 1, gridWidthFromColumns = false and yColumn. Pages 5 and 6 repeat several of the same assignments. GraphSpec already defaults capacity to 501, comboSetsGridRows to false and resetIndex to 1, so those lines in page 4 restate defaults. I will give comboValues and computeAdvice in-class defaults as well, and drop the redundant assignments. Page 5 keeps its own longer computeAdvice. I still need to check the struct's defaults for gridWidthFromColumns and yColumn before dropping those two lines from page 4, because the page must end up with the same values.

In compute, every page uses a local swept flag set at the end of a t.step. If that step traps (checkSweep refusing a sweep that cannot advance, or the range helper failing), the page calls abandon() and returns. I will move this into a protected GraphPage::sweepStarts(t, range) that runs the callable inside one step and abandons on failure. It returns whether the sweep started, so the call site becomes a single early return. I could push the abandon into checkSweep itself, but the range computation before it can also trap. The abandon-whatever-the-answer rule belongs to the page's step machinery, not to the sweep check.

The closing block is nine t.step calls in a fixed order. They set the print table's rows and columns, its subtitle, LabelEvery as NumPoints divided by a constant, TickEvery from that, the graph title, the print title read back from the chart, and the two axis titles. Only a few things differ between pages: page 6 adds one print column, page 6 divides by 5.0 where pages 4 and 5 divide by 10.0, and the strings differ. A small ChartTexts struct passed to a free writeChartTexts captures exactly that. I keep one step per write and do not merge them into a single step. That way a trap in one write still lets the following ones run, as it does now. The title is still read back from G() and not copied from the input, so any change the chart makes to the title shows up the same way.

A test should pin down several things. First, a degenerate sweep (for example npontos giving a step that cannot advance) leaves the page abandoned, with the previous result still showing. Second, after a normal run, implinhas, impcolunas (numSets, plus one on page 6), subtitle, titles, LabelEvery and TickEvery match the old values for each page. Third, the spec fields that pages no longer set resolve to the same values as before.